Three start-up and File New behaviours are wrong. After File New the data table shows one row of zero readings at "00:00:00", although nothing has been recorded yet; it should be empty. When a document given at start cannot be opened, the user sees only "Failed to open document." and cannot tell which file failed or why. The message should name the file and give the system's reason. Finally, the message shown when the resource library cannot be loaded must stay in the system locale's language, even after start-up has set the toolkit's language from the chosen library.

After File New, the store is reset, but it still appears to hold one sample: the last index is 0 and the data table is refilled with a single all-zero row whose time reads "00:00:00". The app test currently expects that row. The table, and probably the chart and channel readings too, then show values that were never measured. I want an emptied store to mean no samples at all, so the refilled table has zero rows. The test will check the item count against 0 and no longer read a cell. The time-division edit ("30") and the elapsed time ("00:00:00") stay as they are. The view lists test also expects a row count of 0 at the first paint, so the store and table code both need to treat an empty recording as zero rows, not one.

When a file cannot be opened at start, the program ends, and today the only message is "Failed to open document." That tells the user neither the path nor the cause. The message should have three lines: what failed ("Cannot open"), the full path, and the system's reason. For a missing file that reason is "No such file or directory". The test will build the expected text from the program folder's directory so the path is exact. It will also still check that no main window exists. The reason text comes from the C library, so the test relies on the default locale the fixture runs under.

The subtle part is the language. Start-up now sets the toolkit's language from the resource library it picks: Chinese unless /E is given, English otherwise. That step runs before the application object exists. If the missing-library message were looked up through the toolkit's language, LANG=C with no /E would come out in Chinese, which is wrong. An existing test covers the locale-to-language message, but not with this start-up step in front of it. I will add a test that calls the start-up preparation exactly as main does, for three cases. LANG=C with an empty command line must give "Can not load the resource.". en_US.UTF-8 with an empty command line must give the same. zh_CN.UTF-8 with /E must give "不能装载资源。". The last case is the opposite mismatch: the library is English, but the message is Chinese.

Each case must be isolated. I will clear LC_ALL, LC_MESSAGES and LC_TIME so only LANG decides, and use a fresh program folder with no libraries. I will reset the resource handle and the app, and clear the message log. Afterwards I turn off keeping the locale language name, so the setting does not leak into other tests. Each case must produce exactly one message box.